Three gaps in how unsaved work survives today. Closing the current file can leave an emptied editor, and the next keystroke is taken as the untitled document's text. Save As leaves a review under way stranded on the old file. A recovery copy whose mapping cannot be written is never reported. Closing should show the kept untitled document, a review should carry over to the new file, and failed mappings should be reported like failed copies.

The contract comment at the top of the class lists what is promised about unsaved text. It already says closing the current file writes its recovery copy, and that Save As moves unsaved text to the new file, leaving the old one its disk text and dropping its copy and stored texts. It says nothing about what the editor shows right after a close. If the page is cleared before the untitled document's kept text is delivered, the next key probably lands on an empty buffer and overwrites the untitled text. So the close path has to deliver the untitled document as it was kept. Save As also does not cover reviews. The old file's review should go, and a review in progress should continue under the new file's name, because what was written to disk is the user's own text, not the proposal. The pending proposal store probably needs to re-key that proposal.

On write failures, only a failed copy is reported today. A copy whose mapping entry fails is just as lost at the next start, so it should get the same once-per-file-and-reason notice in the window and count in the quit's list of documents no copy holds. I also want every recovery write to go through this class, so no other path can skip these reports. Tests should cover three things: a key typed after a close keeps the untitled text, Save As under review keeps the proposal on the new file only, and a mapping failure is reported once.